The fuzz corpus's signed-in store leaves out the newly persisted assignment sync state. Fuzz runs that open a written store therefore never read a stored sync record. The seeded store should include a realistic saved sync state, so that decoding it gets exercised.

Today writeSignedInStore fills the local store for a signed-in user and ends with settings such as numDaysKeepUploads, shownCloudAssignments and shownOnboarding. The store now keeps a per-user AssignmentSyncState, and the box adapter decodes it. A fuzzer that starts from this store never has that record to mutate. The new decoding path, with its base list, pending map, writer id and unanswered writes, stays uncovered unless the seed holds one.

I save a state with every part filled in, not a default one. It gets a base with a timestamp, a pending change for another sensor, lastChange and lastWrite, a writerId, and one unanswered write that holds two assignments. That way every field of the record is present in the bytes. The values follow the assignments fuzzer: sensors A1B2 and C3D4 and the same timestamp string. Since saveAssignmentSyncState needs a stored user, the call goes inside the signed-in block after the other saves.